The LAN server keeps its own copies of the database path and the window handle, which the setup hook has to fill in apart from the desktop store. These copies can disagree with the store, and each has its own lock that can break. Only the phone's PUT handler tells the window about a change, so a write made through the store any other way goes unnoticed. The window should hear of every stored write except its own save, from a single source of truth shared by the desktop and the LAN server.

Right now `LanServerState` carries a guarded `db_path`, a guarded `app_handle` and a shared `events` sender. `handle_put_lan_state` reads the path through `lan_db_path` and returns 500 if it is missing. It then calls `store_document` with that path and the event sender. After a successful write it calls `tell_desktop`, which takes the app handle under its lock and emits "desktop-app-state-changed" with a `{"source":"lan_put","at":…}` payload, swallowing any exception. So the database location is held in two places, the setters can fail with "Unable to lock LAN DB path" or "Unable to lock LAN app handle", and the window is told only because this one handler remembers to tell it.

I want the LAN state to hold the same `AppStateStore` the desktop uses, with its path and its change channel. `LanServerState::create` takes that store. `lan_db_path` reads `state_db_path(state.store)` and gives nullopt on failure. The PUT handler calls `store_document(state.store, text, expected, "lan_put")` directly, so the separate path check before it goes. Because `store_document` announces every write on the store's channel, the window's notice should come from a subscriber to that channel, probably registered in the setup hook, and `tell_desktop` can go. I prefer this over keeping the handle in the LAN state and calling it from more places, because any writer is then covered with no extra work. The setters, `broadcast_state_changed` and `kLanEventCapacity` go with it.

Edge cases: the desktop's own save must not echo back to the window. Before setup succeeds, nothing may follow the channel, so a failed setup leaves the receiver count at zero. Writes from the writer's thread must still reach the window. Tests should check that the window gets one event per phone write with the source and a positive timestamp, none for its own save, and that the LAN copy reports the same database path as the store.